The picture class's header leaves out how transparency works, so callers have to read the implementation to use it correctly. The comment on loading a PNG does not say how the picture's mode or mask is chosen, and its wording about the state after a failed load is vague. Draw says nothing about what each mode does or how it affects the destination's mask. BlendOpaque gives no range for alpha, and FillRect does not say what form its colour takes. The comments should state the real behaviour precisely. The struct's comment alignment should also be tidied.

Right now the LoadPngFromFile comment only says that on failure the picture "keeps the size it may already have been given, with nothing half-decoded in view". It says nothing about how the PNG's transparency maps onto the picture. Draw's comment covers clipping and nothing more. BlendOpaque says it works only on an opaque picture but gives no bounds for alpha. FillRect says the mask becomes fully covered but not what `colour` means. That matters, because a caller could easily pass a platform colour value where a 0x00RRGGBB pixel word is expected.

I want the header to be the contract. For loading, a tRNS chunk gives Keyed, an alpha channel gives Alpha, and the mask holds the alpha. For Draw, Opaque copies, Keyed copies wherever the mask is not 0, and Alpha blends ((255 - m) * dest + m * src) >> 8 per channel wherever the mask is not 0. A destination that has a mask gets this picture's mask ORed into it, and a source with no mask counts as all 255. I am replacing the failure wording with "the picture is left as it was". That is a stronger promise, so I still need to check that the decoder really leaves both size and pixels untouched on every failure path before I commit to it. BlendOpaque gets "alpha 0 to 255", which matches the formula it already states. While I am in the file, the trailing comments in TTextFont lose their wide padding, and the Draw declaration is rewrapped to fit the formatter's line width. Nothing about the code's behaviour changes.

A comment-only change needs no test to land, but tests should hold the documented behaviour in place. They should cover that a tRNS PNG loads as Keyed and an RGBA one as Alpha, and that a failed load leaves the prior picture intact. Keyed Draw should skip pixels whose mask is 0. Alpha Draw should match the stated shift-by-8 formula, including at m = 255. The destination mask should end up ORed, and be all 255 for a maskless source. FillRect should write the 0x00RRGGBB word unchanged.